The conversion from a trained core::Model to its package IR lives in the ir layer, beside the IR records. Building a package from a model is a packaging concern, not part of the IR itself. It should sit with the packaging code so that the IR stays a plain description of records. Every caller needs to keep working after the move.

Today this runtime helper includes core/ir/model_to_ir.h. tree_primary_feature calls ir::model_to_ir(model).model.trees to get the tree definitions, then reads the primary feature from the first tree. The converter is moving to core/package/model_to_ir.h under namespace veltrane::package, and model_from_ir appears to be moving with it. The records it returns stay in ir: ModelPackageIr and TreeDefinition are still ir types. So in this file only the include and the qualifier on the call change. The local vector keeps its ir::TreeDefinition type, and the empty-trees path that returns std::nullopt is untouched.

I am not keeping a forwarding alias in the ir namespace. That would leave the layering blurred. Instead I update each caller directly: tests, benches, the Python tree export, the categorical package test and the compiled artifact test. Existing tests that compare tree lists produced by the converter should still pass with only the qualifier on their calls updated, and that is enough to show the move changes no behaviour.